In the stock correction dialog (BestandDlg), the quantity field accepts text of any length. The stored quantity column has a fixed width, so an overlong entry cannot be stored intact. The field should refuse input longer than the column allows, as other dialogs' text fields do.

BestandDlg creates m_menge as a plain QLineEdit seeded with stock.menge and places it with StockDialogRows::addQuantity. Nothing bounds its length, so a user can type more than the MENGE column of the Bestman table holds. The fix belongs at the widget. Other dialogs are moving from hand-coded setMaxLength values, such as the old TextWidth constant in OldieInDlg, to ColumnLimit::text with a table id and column. That keeps the limit tied to the column definition and out of a magic number that can drift. I'll do the same here, passing store::TableId::Bestman and col::MENGE, which means including ColumnLimit.h and StoreColumns.h.

The limit has to be applied before m_storedMenge captures m_menge->text(). A test should open the dialog, try to type past the MENGE width into the "quantity" field, and confirm the text stops at that width. It should also check that a normal stored quantity still appears unchanged.